Aiken files written with "Answer:" or "answer:" are not recognised as Aiken. Teachers commonly write the answer line in these spellings. The question never ends where it should, so the file is misread. Any capitalisation of the "ANSWER:" line, with or without leading spaces, should close the question as an uppercase one does.

EndsQuestion trims the line. For GIFT it ends the question on an empty line. For Aiken it checks `starts_with("ANSWER:")`, which is case-sensitive, so "Answer: b" never ends the question and the cut falls in the wrong place. I take the first seven characters, which is the length of "ANSWER:", uppercase them, and compare. `substr(0, 7)` copes with lines shorter than that. I convert through `unsigned char` before `toupper` so bytes outside ASCII stay defined, which also means adding `<cctype>`. I keep this to the marker itself rather than comparing the whole line, because the answer letter after it can be written in many ways.

The format guess in HasAnswerLine makes the same case-sensitive check and needs the same fix. Otherwise "Answer:" files are not guessed as Aiken at all. The reader that parses the answer letter probably needs a look too. Tests should cover "Answer: b." reading as an Aiken multiple-choice question and a .txt file with "Answer: b)" being guessed as Aiken.